The main form reaches into the deck's atomics directly to drive the jog-wheel bend and the scratch toggle. BendTick reads each bend counter, decides between press and release, and writes the counter back. The bend release clears JogBend itself. The scratch button checks Playing and Held and then flips ScratchMode. This means the rules for how a jog bend is consumed, and for when scratch mode may switch, live in the UI rather than in the deck. They are split across several separate loads and stores. The deck should own these rules so the UI only asks for the result, and so tests can exercise the rules on the deck alone.

Today BendTick loads BendDownCount. If the value is 0 it calls bendDOWN_UnClick and stores -1. If it is positive it calls bendDOWN_Click and stores the value minus one. BendUpCount is handled the same way. The unclick handlers restore the pitch from ui.BendBase and then store false into JogBend. DeckScratchClick checks Playing and !Held, flips ScratchMode, and then reads ScratchMode back to select the button. Each of these is a chain of separate atomic operations done from the form, so the form holds deck policy. The load-then-store on the counters is also not one step: if JogMove changes a counter between the form's load and its store, that update is probably lost.

I want the deck to expose small operations instead. TakeJogBend(up) returns a TJogBendStep of Press, Release or None and advances the counter itself. EndJogBend clears the jog bend. ToggleScratchMode applies the playing-and-not-held rule and returns the resulting mode, which the button can show directly. I prefer these over adding more getters and setters for the counters, because the decrement-to-release sequence is the actual rule. Having it in one place, where it can probably be done as a single exchange or compare-exchange, is the point. The header's thread comment should list the hold/jog/scratch gestures as main-thread operations.

The form-side logic stays the same in shape. A Release step calls the unclick handler, and a Press step calls the click handler. A None step, which stands for the old -1 idle state, does nothing. The unclick guards on SlowResetPending and the Bend*Active flags are unchanged. The JogWheel test should pin the sequence. After JogMove has queued one up-press, TakeJogBend(true) should give Press, then Release, then None. For down with a count of 4 it should give four Presses, then Release, then None. A check that ToggleScratchMode refuses while stopped or held would also help.